Ordering results by score always goes through a counting sort with a 65536-entry table. That is fine for big files, but most files hold only a few results, and building and scanning the table costs far more than the sort itself. Small files should be ordered cheaply. The order must stay the same for every size: higher score first, and equal scores in file order.

Today scoreOrder always runs a counting sort over the 65536 possible scores. It counts into start, turns the counts into prefix sums, then places each index into order. That is stable and linear in the number of records, but it always sets up and walks the whole bucket table. For a file of ten results, that fixed cost is nearly all the work. I'll keep the counting sort for large inputs. Below a threshold, kCountingFrom = 4096, I'll fill order with 0..n-1 and use std::stable_sort with a score-descending comparator. The stability of stable_sort keeps ties in file order, which matches the counting sort. Hoisting order and n above the branch lets both paths share them. An empty input gives an empty order either way.

A test should check that both paths give identical results. It should cover 10 records, 4095 records (the last size on the small path), and 20000 records. The scores should include many ties, negative values, and both ends of the int16 range. Each result should be compared against an independently sorted list of (-score, index) pairs.